Merging, deleting or moving a class, and undoing such a change, reads and rewrites every label file in the image folder on the window's own thread. On a large folder the studio freezes until the work ends. It shows no progress and gives no way to back out. The reading of the files and the rewrite should happen in the background, under the busy box the studio already uses for other long work, so the window stays responsive. The confirmation, the journaled all-or-nothing rewrite, undo and the warnings should still behave as they do today.

Today apply_class_mapping calls plan_class_rewrite(folder_label_paths(), mapping.new_id) directly, then asks for confirmation. Next, rewrite_label_files with the class_change_journal runs inline, and only after it returns are the hidden classes remapped, show_class_names called and the change recorded. undo_class_change does the same synchronous rewrite. Every step returns a bool, and move_class uses that bool to pick the swapped row afterwards. Both the plan and the rewrite touch every label file of the folder, which is what stalls the window.

I want to reuse run_beside_window from widgets/background_work.h, which takes a WorkControl, a background function and a completion run back on the window. The reading becomes one background step and the rewrite another. The confirmation sits between them on the window. I am splitting this into pieces: confirm_class_rewrite holds the unreadable-file warning and the count prompt. It returns true when there are no files to rewrite. rewrite_classes joins the class list and starts the rewrite. A shared rewrite_beside_window wraps rewrite_label_files, and undo uses it too. The rewrite gets its own fresh WorkControl that nothing cancels, because a journaled change must not be cut off halfway; Cancel only waits for it to end. The reading can be abandoned: its completion checks control->cancel and returns. The new comment should say so.

Since the outcome now arrives later, the bool results stop meaning anything. merge_class, delete_class, move_class, undo_class_change and apply_class_mapping become void. rename_class still returns true after starting a merge, because its callers only learn that the name was accepted. move_class can no longer select the row after the call returns, so apply_class_mapping takes a pick_after argument, default -1, and the final completion sets the current row when it is 0 or more. I considered a signal to say a class change finished, but passing the row down the chain is simpler and keeps everything in one file.

The edge cases come from the class list changing while work runs. The resolve_unsaved retry already compares a captured names = classes copy. I am adding the same guard to the completion of the reading step, so a plan made for an old class list is never confirmed or applied. The lambdas capture title, mapping and the rest by value, because the caller's references are gone by then. In undo, `change` refers into class_changes_, so I copy title and names_before out before starting. The completion still calls removeLast, which assumes that no other class change has been pushed in between. That is worth checking, but the busy box probably prevents it. On failure, the warning combines the failed prefix with written.error(), so undo's text stays "\"title\" is not taken back: reason".

Headers change too: the new signatures, the void returns, and a std::function parameter for rewrite_beside_window.

Tests can no longer assert on return values. After each merge, delete, move, undo or Ctrl+Z, they must call test::settle_window_work() and then check the files, the class list and the prompt texts. The Cancel path should leave the snapshot untouched. The undo of a file edited afterwards should still end in the "was changed since" warning, with the edit preserved. The move should leave the class list in the expected order and the label files rewritten accordingly. Other suites that open folders right after edits may need to wait for pending writes or settle more than once.